When a rolled thing sprite is magnified, the tilted path redraws every screen row from scratch. This happens even when consecutive rows sit on the same run of their lines and sample the same source row. Those rows should reuse the same gathered source pixels so magnified sprites draw faster, with identical output.

At present, TiltedImage's row loop calls DrawSpan once for each span-table row whose count is above zero. Each call indexes the source row from rowPos >> 16 and looks up every pixel's column through the column table, clamping to the table's entries. Under magnification, several successive rows often have the same start, count and skip and the same integer source row, so this work repeats. My plan is to group those rows. A grouped row must stay below rows_, its next rowPos must share the high 16 bits, and its span must match exactly. For each group I gather the run's source pixels once into a scratch buffer, then combine them with the screen along each line, lineDistance bytes apart.

The scratch buffer has to come from the caller, so SpriteTarget gains a span of WidthPlusHeight bytes. The table-size check must reject the tilted path when that span is too small. Every place that builds a SpriteTarget needs the extra buffer, sized like spanTable; this small reflection stage is one of them. Tests should confirm the screen stays byte-identical across modes, including count-zero spans and rowPos wrap-around.